Statements passed to the checked write helpers today can only be finished SQL text. Every value gets spliced in as a literal, so each statement is a different string and has to be prepared again on every run. The same applies inside transactions. Callers should be able to hand over a statement with its :name placeholders and the values kept separate. A statement prepared once per connection could then be run with its values bound, keeping the same row checks and refusal behaviour.

Right now CheckedSQL holds only the text and an expected row count. runWriteBatch runs each entry with ctrl.execute(s.text), and besides runWriteBatch itself, the transactional entry point is executeInTransaction, which takes a QStringList and wraps it via unchecked(). Callers such as TMenuInsMgr::update first build the finished string with getSQL(), and the owner condition is concatenated in by ofOwner with QString::number and stringLiteral. That means the values end up in the text itself. I'll give CheckedSQL a vector of TDatabaseCtrl::Parameter, defaulting to empty, so the existing brace-initialised {text, rows} call sites keep compiling. The header then needs the real DatabaseCtrlUnit.h include in place of the forward declaration, plus <vector>. A small withValues(ctrl, rows) will lift the text and values out of a built ctrl rather than its finished SQL.

In runWriteBatch, an entry with no values still goes through execute. An entry with values goes through setSQL(text, values) and then execSQL, and the rows check is unchanged. I'll add an executeInTransaction overload that takes QList<CheckedSQL>, and the QStringList overload will forward to it so the failure message and check logic live in one place. Tests should cover three things. A values entry must affect the same rows as its finished-text form. A row mismatch on a bound statement must still roll back quietly and return Refused. The text-only path must behave as before.